When every game played for an evaluation fails and none is counted, the referee reports a score of 0, which looks like a real, even result. Instead it should report "no value" (NaN) in both win-rate and score-counting modes, so callers can tell a missing evaluation from a draw.

Today, in the test where a child process fails, evaluateByGames on an empty 9x9 board returns exactly 0.0 and leaves the game list empty, while playOneGame already returns NaN for the same failure. So a single game correctly signals "no value", but the aggregate falls back to 0. That is probably an average or win ratio computed over zero counted games with a default of 0. A 0 is a plausible score and win rate, so a caller cannot tell it from a balanced position. The fix is to return NaN whenever no game is counted, matching playOneGame, rather than add a separate success flag alongside the number.

The public evaluate path also has to give NaN, and it runs in two modes chosen by setGameParameters with a win-rate boolean. Both modes probably share the zero-count case but may compute it differently, so each needs a check. Callers that take the evaluation should also be looked at for how they handle NaN. The test should assert NaN from evaluateByGames and from evaluate with win-rate on and off, with the mode in the failure message. It should still assert that white records no scores and that no fake processes are left running.